When a CAN speed change or splitter configuration is requested while another job already holds the bus, the request is silently dropped. The page that started it waits forever for an outcome. A busy refusal should report failure the same way a unit refusal already does.

Right now `startSpeedChange` and `startSplitterConfig` both return immediately on `isBusy()` and emit nothing. The path where `enterConfigMode(-1)` fails is different. There, `startSpeedChange` emits `sigCanDeviceOperationStatus(CanOpFailed, CanOpSpeedChange)`. For the splitter, the existing test shows `sigCanSplitterConfigFinish(6)` on that path, and it shows the progress dialog is not left visible. A caller waiting for either signal therefore hangs whenever a job is already running. For the speed change, the simplest fix is to fold the busy check into the same condition as the config-mode refusal, so both go through one failure emission. The debug text then needs to stay neutral, so "not started" instead of blaming the unit. For the splitter, I emit the finish code 6 in the busy branch itself. That branch comes before `showCommitProgress`, so no dialog is opened and none has to be hidden.

The test is renamed to `startRefusedOrBusy`. It starts a real speed change and checks that `isSpeedChangeRunning` is true. It then clears the captured signals and asks for a second speed change and a splitter config. It should pin down exactly one `CanOpFailed`/`CanOpSpeedChange` status and exactly one splitter finish carrying code 6.